With a long list of input files, the batch converter scans every remaining checked row on each planning turn, even when it cannot plan work for most of them. That makes every turn cost grow with the list. Planning ahead should only consider a few upcoming checked files.

In ConversionJob::planAhead, after finishing the steps for the current position, the code loops from position_ + 1 through every row up to InputRowCount(). For each checked row it reads the name and folder and goes on to try planning. Unchecked rows are skipped cheaply. Checked rows cost real work, though, and when the planner cannot get ahead on them, or they are already done, that work is repeated for the whole tail of the list on every turn. On a large batch the cost of each turn therefore scales with the list length.

I will cap the scan at 2 * workers_ checked rows. That ties the lookahead to how much parallel work could actually use it. Unchecked rows still do not count against the cap. The full() early return stays as it is. A cap on total rows visited would be the wrong fix, because a run of unchecked rows could starve the lookahead. A test should use many checked rows and confirm that only the next 2 * workers_ checked rows are examined per turn. It should also confirm that unchecked rows in between do not use up that allowance.